When a host makes selections and then exits right away with std::exit, without tearing down its engine session, a background save that is already queued can be lost. Worse, the persistence worker thread can keep running while static objects are destroyed, and it may touch a destroyed file-system object. At a clean exit, saves queued before the exit should be written whole. After that, the worker must stop touching anything that exit tears down, and it must leave no stray temporary files.

Right now the worker thread starts on first use and loops forever. Its wait on wake_ returns as soon as the queue is non-empty, then it runs the job. Nothing ties it to process exit. When the host calls std::exit, static destructors run while the worker may still be mid-save. The save goes through posix_store_file_system(), a plain function-local static PosixStoreFileSystem, so it can be destroyed under the worker. A queued save may also never run at all, because the process just ends.

My plan is an atexit handler, registered inside the start path after the thread is created. Anything a save reaches has probably been constructed by then, so the handler runs before those objects' destructors. The handler waits on idle_ until the queue is empty and nothing is running, with a bound, kExitWait of 10 seconds, so a stuck save cannot hang exit forever. It then sets exiting_ under mu_, and the worker's wake predicate refuses to take any further job. I'm not joining or detaching the thread, because joining risks the same hang. If a save times out, it is simply never published: the rename never happens, so the store file stays whole, and the next write sweeps its temporary file. As a second guard I'm wrapping the file system in NoDestructor, so a write still in flight never hits a destroyed object.

For the test, a child process queues a save through ten selections. Its file system holds create_new_file until an atexit hook, registered last and so run first, signals that exit has begun. The child then calls std::exit(0). The test should check that the child exits 0, that selection-memory.json records "ami" with count 10, and that no ".tmp." files remain. Running under AddressSanitizer catches any use of an object after its destruction.